Layout markup that uses `Progress` or `Slider` elements produces no controls today, because the factory does not recognize those element names. The factory should create a progress control for `Progress` and a slider control for `Slider`, the same way it already handles `Option`, `Text` and `Edit`.

The factory resolves element names through the `kControlClasses` table, where each entry pairs a name with a `Construct<T>` helper. Existing entries include `Option`, `Text` and `Edit`. Nothing maps `Progress` or `Slider`, so those tags probably fall through to whatever the lookup does for unknown names. The `CProgressUI` and `CSliderUI` classes exist as control headers under `ui/controls`. I'll include both headers and add two table entries. I prefer this to special-casing the names somewhere else because the table is the single place this file uses for name-to-class mapping. A slider is likely a kind of progress control, and that is an edge case: each name has to build its own exact class, not the base class.

The test `ElementNamesMakeTheirClassesExactly` already walks a list of cases, each with an element name and an expected class name. I'll add `Progress`→`ProgressUI` and `Slider`→`SliderUI`, both flagged false like their neighbours. That pins down that `CControlFactory::Create` returns the correct concrete class for each name. I still need to check whether any documentation of supported tags should list the two new names.